The screenshot-reading helper, with its bottom-up pixel lookup, lives only inside this one test file. Camera work is arriving and will need the same shot checks in other tests. Put the helper somewhere every rendering test can include it, so no test keeps its own copy.

This test file defines a Shot struct that wraps a DecodedImage. Its at(x, y) returns the RGB of a pixel, with y counted up from the bottom the way the effects place things. It reads row height - 1 - y and steps by the channel count. Next to it, readShot loads the file through testfiles::readFile, decodes it with decodePng, and attaches the path to a failed EXPECT_TRUE. CameraManager is now being wired into main, the show world, resize, reload and tearDown. Tests for camera rendering will want the same way of reading output images. Copying the struct into each new test would let the flipped-row arithmetic drift between files.

So I move Shot and readShot unchanged into a shared Shots.h and include it here. The EXPECT_RGB macro and writePicture stay in this file, because they are probably specific to it. The shared header has to bring in DecodedImage, decodePng and testfiles itself, and I still need to check that. If readShot is defined in a header, it has to be inline or it will clash at link time. Nothing about behaviour changes, so the existing tests that use EXPECT_RGB passing as before is the check.